Two places in the device code turn a logger time into local "%c" text, and each has its own private copy of the same formatting. One is the message inserts for date-time variables. The other is the event-history log lines. The two copies can drift apart. Local times should be rendered by one shared piece of code, with the same output and the same "?" fallback everywhere.

In this file, FormatLocalTime takes a DevDateTime, converts it with DevDateTimeToLocalTime, and casts the result to time_t. It then runs localtime_r and strftime with "%c" into a 64-byte buffer, widens the text through CharacterSetConvertTool::ToWide, and returns L"?" if either call fails. The history code has an almost identical FormatTime that works on a CTime. This duplication is the problem: a fix to the fallback or the buffer in one copy would not reach the other. I am moving the formatting into a shared private header, LocalTimeText_p.h, under a local_time_text namespace. That header takes an already-converted local time value, not a DevDateTime, so the history code can pass its CTime straight in. Here the DevDateTime conversion stays at the call site. Once the header exists, I drop the local function and the <ctime> include from this file. The history file also switches to the shared function and drops its FormatTime.

The shared function needs to keep the same behaviour: "%c" output, L"?" when localtime_r returns null or strftime writes nothing, and the same wide conversion. FormatG still relies on snprintf and ToWide, so <cstdio> and the converter header remain. A test should check that one fixed time value gives the same text from both the date-time insert path and the history log path, with the timezone pinned. It should also check that a time localtime_r rejects produces "?".